The app delegate still has only a placeholder where the settings state should be created. At launch it reads the configuration straight from the store to set the application and wallpaper appearance, so the tray menu and settings window have no shared, already loaded state to work from. Appearance changes made later also never reach the running application. The settings state should exist from the delegate's construction, filled from the stored configuration. The launch should take both appearances from it, and a change of application appearance should apply to the whole app.

Right now the AppDelegate constructor stops at a comment marking step 2, where the settings state belongs, and nothing is built there. applicationDidFinishLaunching calls root.configStore->load() and passes config.appearanceMode to applyApplicationAppearance and config.wallpaperAppearanceMode to the wallpaper engine. The stored configuration is therefore read only at that moment. A later change of appearance has nothing to listen to, so the application palette never follows it.

I'll build an AppState in the constructor, right after the wallpaper engine and its appearance trigger are connected. I'll give it its services: the config store, displays, file dialogs, workspace, thumbnail cache, lock screen sync, rotation trigger, wallpaper appearance trigger and clock. I'll hold it as a public unique_ptr member so the menu and settings window can share it. I'll connect its applicationAppearanceRequested signal to applyApplicationAppearance. The launch then reads both appearances from the state, and the second load goes away. Reloading in the launch would be the easy alternative, but the state is already filled, and two readers could disagree. The composition root must now own a ThumbnailCache. Platforms must supply a workspace and may supply file dialogs. On Linux the dialogs are Qt Widgets, so the root probably installs them when the platform leaves them empty. The fake platform needs both as well.

A test should write the configuration before the root is built and check that the state already holds it before launch: interval, folder, video names, display rows and library items. After launch, a dark appearance should give the dark window colour. Switching back to system should restore the original palette and save the new appearance to the store.